The regular (non-affine) sprite walk makes every tile row go through the plot, even when the row is fully transparent. For 16-colour sprites it also first spreads the packed nibbles into byte lanes. Sprites are often smaller than their box, so many rows are blank and this is wasted work. Blank rows should draw nothing and cost almost nothing, and the output must stay identical.

Right now, for each visible tile row whose columns `plot.Shows`, the walk builds a 64-bit `lanes` value. For 256 colours it copies 8 bytes from the tile area. For 16 colours it runs `SpreadNibbles` over the 32-bit `HostWord`. It then calls `plot.Row` with the lanes, reversed with `ReverseLanes` when flipped, and the bank or 0. That call happens even when every pixel is 0, and the nibble spreading is done for every 16-colour row. I plan to test the raw data for zero before doing anything else: the 64-bit `lanes` for 256 colours, the 32-bit `bits` for 16 colours. Blank rows are then skipped early. For 16 colours I want to hand the packed nibbles to a new `NibbleRow(col, bits, bank)` on the plot, flipping with a nibble reversal so no spreading is needed first. The background walk gets the same early-out, so sharing `ReverseNibbles` and a `WriteNibbleRow` writer in the common header makes sense. I branch on blankness here rather than using a select, because blank rows cluster within a sprite.

Every plot must now provide `NibbleRow`. The regular pixel can write the nibbles directly. The semi-transparent pixel and the object-window marker can just spread the nibbles and forward to their existing `Row`. The header comment has to describe the new entry point. Tests should pin down several things. Flipped and unflipped 16-colour sprites must match the old output pixel for pixel, including the bank. Blank rows must leave the frame and the window marks untouched. A row with only nibble 0 or only nibble 7 set must land on the right column when flipped.